Today each query builder takes a ready-made customer, account, bill or voucher filter string, kept as separate global strings set at sign-in. Those strings can drift apart from who is signed in. Customer, account, bill and voucher lists should each take their salesman restriction from the signed-in viewer, so every list agrees with the current sign-in.

CustomerListWhere now appends options.customerFilter, a bare SQL fragment that a caller copied from a global set at sign-in. The same pattern runs through CustomerNames, AccountNames, AccountListStatement, the bill and money query statements and BillListStatements. Any of these can be handed a stale or empty string. I want all of them to derive their fragment from the viewer, a role plus name, through FiltersFor. That way the four conditions are always built together from one source. The customer condition stays " And (CustomerMan = '...')", and the quote doubling the tests rely on stays as it is.

CustomerListOptions has to carry a Viewer in place of customerFilter, and every caller that fills the options needs a look. The sign-in tests should pin the fragments FiltersFor produces for a salesman and check that the manager and others get empty ones. They should also check that the administrator's sign-in keeps the salesman's filters.